The application's own texts are in Chinese, but Qt's built-in texts are still in English. That covers the Yes/No buttons in question boxes and the labels in the file and font dialogs, so the interface comes out mixed-language. When Qt's Chinese translations are installed, those texts should appear in Chinese too.

Right now main checks the single-instance role and then goes straight on to build TMainForm with the settings path. Nothing loads a translator, so every string Qt supplies stays in English. Our own strings are hard-coded Chinese literals, like "载入(&L)...", so the mismatch only shows where Qt draws its own text, such as standard buttons in the prompts and the stock dialogs. I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) with a QTranslator. I'm fixing the locale rather than following the system locale, because the rest of the UI is Chinese no matter what.

If the catalogue isn't installed, load() fails. I skip the install and Qt falls back to English without any error, which is acceptable. The translator has to outlive the event loop, so it is a stack object in main, created before the main form. It also has to stay after the early return of the non-primary instance. Other files are getting screen-centring on first show in the same pass, but that work is separate.

To test it, check that with the catalogue present a Yes/No question shows Chinese labels. With it absent, the program should still start normally.